Message boxes currently get their long paths to wrap by having invisible zero-width characters inserted after each slash. That means the box's text no longer matches what the program passed in. Screen readers and the clipboard receive the altered string, and tests have to strip the characters back out before comparing. A long word with no slash still cannot wrap at all, so the box can grow wider than the screen. Wanted: the box keeps the text exactly as given, and any long run of text, with or without slashes, wraps so the box fits on screen.

Right now `WinMessageBox` passes the text through `BreakablePlainText`, which runs `PlainText` and then replaces every '/' with '/' followed by U+200B. The label can then wrap after slashes, but `QMessageBox::text()` returns the altered string. Both test files compensate with `.remove(QChar(0x200B))`. A path without slashes, or any single long token, still has no break opportunity, and the box can grow past the screen.

I want the wrapping done by the layout rather than by editing the text. So I set the plain text unchanged and look up the box's `qt_msgbox_label` child. I turn off its own word wrap and interaction, fix its size to a width computed with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, and paint the text myself through an event filter with the same option. The measurement has to split on '\n' so each paragraph lays out separately, and it adds one pel to each dimension to cover rounding. The width comes from the owner's screen area: half of it, or 200 when the area is 400 or less. Inserting more invisible characters would only repeat the original problem. Letting QLabel wrap on its own would not break a token that has no blank in it. If the label isn't found, the box simply keeps Qt's default behaviour.

The tests should compare `text()` directly against the original string with no stripping. That covers both the `<b>x&amp;y.fits` case and the long `/directory` path. They should also add a case of "/" followed by 400 'x' with no later slash, and check that the frame width stays within the primary screen's width. The `ExpectErrorBox` helper in the other test file needs the same change to a direct comparison.